The Modbus simulator can stand in only for the KV40/KV50 loggers and the PN3A/PN3B modules. The PW transmitters (four- and one-channel, thermistor and platinum) and the eight-channel PN5 thermometer modules (PN5A, PN5B, PN5C) have no simulated counterpart. Their collection pages can therefore not be exercised end to end without real hardware. The simulator should offer these models by name, with register maps seeded the way the real devices answer, so that reads, and writes that must keep the bytes around them intact, can be tested against them.

Today this header declares seededMultiChannel, which builds a model from its settings-block text, a channel count, a coefficient count and the bases of the temperature, resistance and coefficient blocks. It also declares serveBlocks for bulk reads and the per-model factories kv40_12ntc_4rh, kv40Rtd36, pn3a and pn3b, with their addresses collected in namespace MultiChannel. The PW and PN5 families use maps that sit at different bases. Nothing here can build them, and the list of names knows none of them.

The PW transmitters need addresses past the common settings block. These are the filter index at 0x000B (in the high byte), an 8-byte on/off bitmap at 0x000D, two-bit wiring codes at 0x0019, one conversion code per channel at 0x001D, temperatures at 0x0041, resistances at 0x0051 and calibration at 0x0075 with six doubles a channel. I'll put these in their own Transmitter namespace rather than folding them into MultiChannel, because 0x0019 and 0x0041 already mean other things there. A single pw(platinum, channels) covers PW4A, PW1A, PW4B and PW1B. Thermistor means "PWN…", four-wire, "R(T)". Platinum means "PWR…", three-wire, "ITS90". Every variant has all channels on, filter "2" and six coefficients. That is better than four near-identical factories.

PN5 gets a Pn5 namespace: speed at 0x000C, conversion codes at 0x0021, temperatures at 0x0041, resistances at 0x0061, coefficients at 0x0081, and eight channels. The three models differ only in kind, so an enum Pn5Kind picks between thermistor, platinum and mixed, all at slow speed. The conversion block spans 8 bytes but only two carry the eight two-bit codes. I'll seed the six spare bytes non-zero and expose them through seededConversion. A write path that rebuilds the block and zeroes what it doesn't own will then show up as a changed byte, and a test can compare against the same helper instead of repeating the hex.

Since the file is gaining families, the builder's long name is just noise. I'll shorten it to seeded. Every caller has to follow: the four factories here and codedBulk, kv40Ntc16 and kv40Ntc36 in the KV logger simulator. The names list and createMultiChannel must learn PW4A, PW1A, PW4B, PW1B and PN5A to PN5C, along with the KV70, KV40-TC and KV40-NTC-32CH models that come from their own sim headers.

Tests should check that every new name resolves through ModbusSim::names() and create. They should also read each PN5 map over libmodbus. The model text is "PN5AN", "PN5BR" or "PN5CM" followed by "-8CH ", with eight channels at 0x0041/0x0061/0x0081 and six coefficients. PN5 is described as RTU-only, so which links its rows should run over still needs a look. A write test should confirm that after changing one channel's code, bytes 2 to 7 of the conversion block still match seededConversion.